When I import a study and then pick a file the reader refuses before opening it (not a workbook), the previous study is closed, yet the window title still says "étude en cours" with the old file's name. The title should fall back to the bare caption, with no study named.

In ChargeEtudeExcel, step 3 always sets the title to legende() plus " / étude en cours : " plus the file name taken from ggFichierListeAppuis. The reader only records a file's name there once it accepts the file. When it refuses a file early, the collection is emptied but ggFichierListeAppuis probably still holds the previous path, so the caption goes on naming a study that is no longer loaded. The simplest reliable check is whether ggFichierListeAppuis now equals the chemin we were asked to load. If it does, I show the study name. If it does not, I show just legende(). I prefer this to resetting the global inside the reader, whose other callers I would still need to look at.

For the test, I import kEtude first. Then I swap MenuPrincipal::lectureEtude for a lambda that does nothing, which stands in for a refusal before the name is taken. Next I import a bogus .xlsx path. The test then asserts that ggZORCol()->Count() is 0 and that the window title is exactly "ZOR NX Version : 2.13".